The store description misreports confirmed messages. A copy moved into the accepted or rejected directory still shows the inbox state from its header, and rejected copies lack their reason. Separately, a message sent directly into the store goes unnoticed by a running service until something else prompts it to collect. Both should reflect reality.

In describeState I walk each state directory, read each message file and print it with describeMessage. Confirmations now move the inbox copy as it is instead of rewriting it, so the header still says inbox and carries no reason. The directory being listed is the real authority. Before describing, I'll set message->state to the state being walked. For kRejected, I'll fill message->reason from rejectionReason(layout, box, messageIdOfFileName(file)). That helper reads the reason file and falls back to the old rewritten header, so older stores still print their reason. The test that builds a store the old way should expect "rejected: \"old reason\"" in describeStore's output.

In sendDirect, store.post writes the copies, but a service running on the same store probably only notices new mail when it collects. After a successful post I'll call markArrival for each recipient's mailbox. It touches an arrival mark that cannot clash with a message file name. If the post fails, no mark is made.